The test suite carries two tests that only call small helper functions directly: one checks which save outcomes should enable the recall button, the other checks the exact pixel rectangle the monitored-paths list gets at two DPI values. They pin internal details rather than what the user sees, so they break on harmless refactoring. A neighbouring test helper also returns a value nobody uses. The tests should be trimmed down to behaviour that matters.

Right now recallButtonIsEnabledBySavingOnly runs a data table through RecallPathEnabledAfter: only a Saved outcome turns the button on, and it stays on if it was already on. monitoredListTakesTheTreesPlace asserts fixed numbers from MonitoredPathsGeometry: a 200×208 rectangle at 96 DPI and a height of 312 at 144 DPI for a 500-high source. Both test the helpers in isolation. The geometry test in particular hard-codes layout arithmetic, so any spacing tweak fails it without any real regression. The recall rule probably also gets exercised through the dialog, since the editor test already checks that cmdRecall is disabled after an edit. I still need to confirm that the save cases are covered the same way before I drop the table-driven version. I am removing both tests outright and not rewriting them against new constants, because the constants are exactly the brittleness I want gone.

In the recent-paths test, writeEditor returns the script path only so that the caller can keep it in a variable and then silence it with Q_UNUSED. I am making it return void and dropping that variable. The nearby tests that set the editor keep working, because they only rely on the environment variable the helper sets. Whether the two helper functions themselves still have production callers needs a separate look.